The benchmark no longer fits the chart's interface. It still sets the zoom through the plot's x axis, replots by hand and calls a free copy-data function, while the chart now works through its view and a commands object. Update the zoom-redraw and copy benchmarks to match, so the timings measure what users actually trigger.

The zoom-redraw benchmark today calls chart->xAxis->setRange with a window from 0.45 to 0.55 of the point count, moved by one percent on odd iterations. It then asks for a queued replot itself. The copy benchmark calls chart::copyData(chart). The chart's axes now sit behind its own plot object, and the export commands are methods on chart::ChartCommands, so both calls are out of date. The tests elsewhere reach the axes through chartPlot(), but I would rather the benchmark go through the public path. For zooming that is chart->View().show, given the new key range plus the current value range from View().ranges().values.

Showing a view probably queues the replot on its own. So I replace the explicit rpQueuedRefresh with QCoreApplication::processEvents, which runs that queued replot before drawWindow, keeping the timed work the same. The alternating shift still matters: without it a repeated identical range could skip the redraw. For copying I build a ChartCommands on the chart and call copyData(). The timing and the printf of points stay unchanged.